TerminalHost currently places the tool's own log lines among received lines only if the caller remembers to wire a placement callback after construction. If that step is forgotten, its text can land in the middle of an open received hex line. Placement should be guaranteed whenever a host is made. The helper that reads one table entry also should not live with the terminal host, so code that only works with tables can use it without depending on the host.

Today TerminalHost keeps an optional std::function, m_placeOwnLine, and appendLog falls back to the raw text when it is unset. runOnBus sets it through placeOwnLinesWith, using a lambda that forwards to BusSession::ownText, which in turn forwards to its ReceiveLines. That chain exists only to pass one object along, and it leaves a window after construction where placement is missing. I'll have the constructor take a ReceiveLines& and store it. appendLog then calls m_lines.ownText directly. BusSession drops ownText and exposes lines() instead. The setter, the std::function member and the <functional> include all go away, and the ReceiveLines header is included in the source file. The only caller I know of is runOnBus. I still need to check whether any tests or other code construct TerminalHost and need the extra argument.

entryOf is a table concern, so it moves into the table-file unit, declared in its header, which now includes EntryEncoding. TerminalHost::entry calls relayctl::entryOf. The file that includes the TerminalHost header only for entryOf can drop that include. A test should pin down that log text issued while a received line is open comes out on a line of its own, with no setup step beyond construction.